The warning dialog cannot ask a question with three answers, so a prompt like "Zapisać zmiany?" cannot offer Tak, Nie and Anuluj and tell the caller which one was chosen. The "Naciśnij … aby zakończyć." line always names OK and Anuluj, even when the buttons read Tak/Nie or there is no Anuluj. The message, pick and input dialogs are parented to whatever window happens to be active, and the warning dialog is not reliably brought to the front. It should offer the three answers and report each one, with Esc meaning Anuluj. The closing line should name the buttons the dialog really has, and these dialogs should reliably come up in front of the program's window.

Today `TeQorWarningDialog` creates two loose `QPushButton`s and puts them in a plain horizontal row. `m_ok` reads "&Tak" or "&OK", and `m_cancel` reads "&Nie" or "&Anuluj", shown only when `MessageHasCancel` says so. `WarningDialogSink::show` maps the exec result to `MessageResult::Ok` or `MessageResult::Cancel` and nothing else. With only two buttons and two outcomes, a save prompt cannot tell "don't save" apart from "go back".

I want a third, optional answer. The request gets a flag asking for a separate No button. I create all the buttons through a `QDialogButtonBox` with proper roles (AcceptRole, NoRole, RejectRole) rather than adding a third loose button. That way the platform orders them and the row stays consistent with the other dialogs, which are also moving to button boxes. The No button calls `done(kAnswerNo)`. The constant has to differ from `QDialog::Accepted` and `QDialog::Rejected` so the sink can map it to `MessageResult::No`. When No is present, the reject button must read "&Anuluj" instead of "&Nie" and must always be visible. Otherwise there would be two "Nie" buttons, or no way back. Esc still goes through `reject`, so it stays Cancel. I keep the direct `clicked` connections rather than relying on the box's `accepted`/`rejected` signals, because the No button needs its own result code anyway. The object names `bOK`, `bNie` and `bAnuluj` let tests find each button.

The countdown line is a hard-coded literal in two places, the constructor and `stopCountdown`. For a question it names buttons that don't exist, and for a message without Cancel it mentions Anuluj. I move the wording into a helper next to `MessageHasCancel` that derives the text from the same caption, headline and detail. Both places then use it, so the line can't drift from the buttons.

For the window issues, `dialog.raise()` is called before `exec()`, while the dialog isn't shown yet, so it probably does little. I raise the dialog from `showEvent` via a shared helper instead. I also replace `QApplication::activeWindow()` as the parent in `show`, `pick` and `input` with a common `DialogParent()` helper. When no window is active or a transient one is, the parent is probably wrong or null. Both helpers belong in a shared window-helpers header that the pick dialog and input box also include. Those dialogs are also switching to a common OK/Cancel button-box helper, and the pick dialog to a shared error-reporting wrapper. The printer dialog moves to a button box as well.

Some edge cases need care. `kAnswerNo` must never collide with a value `exec()` could return for other reasons. The `m_no` button exists even when hidden, so the sink's mapping is harmless for two-button dialogs. Marks handling matters too: a leading "?" on a question headline should not be displayed. That stripping probably lives in the message-format code and needs a look to confirm that the lone "?" case still shows "?".

Tests should pin down several things. The closing-line helper needs three cases: a question gives "Naciśnij Tak lub Nie, aby zakończyć.", a message with detail gives "Naciśnij OK lub Anuluj, aby zakończyć.", and a "*" message gives just OK. A three-answer question should show the texts "&Tak", "&Nie" and "&Anuluj", have no countdown running, and return Ok, No and Cancel when each button is clicked. Esc should return Cancel. The label should render the headline without its leading "?".